When a store is mirrored to a calendar folder and no running copy is active, "kalvix add" or "import" changes only the store. The folder lags until a later "kalvix sync" or start. The change should reach the folder immediately. If that fails, the change must still be kept and the user told.

Today, StoreAccess::Sync is the only place in StoreAccess that runs a pass with the folder. It does this inline: it calls RunPass with a save callback that goes through the store's save, then appends the pass notes to notes_. Add's local branch stores the batch and possibly notes the series, but it never contacts the folder. So a mirrored store drifts out of step whenever a command runs without the running copy. I'll pull the RunPass-plus-notes part out into a private mirror helper so Sync and the new path share it. Add then calls a second helper after the change is stored. That helper asks VdirConfig::FolderFor(dataPath_) for the folder and returns early when the result is empty. I keep this inside Add's local branch, under the same lock, instead of adding a separate sync step afterwards, because that way the store cannot change between the two.

A failed pass must not fail Add: the data is already saved. So I only add a translated note that names the folder and the error and points at "kalvix sync". Add needs the current time to do this, so import has to pass clock.now() through its Add call. Other callers of Add probably need a look too. A test should cover both add and import: after an explicit sync, each command on its own should grow the folder by one item.